When the KV-4410 program ends, any file save or export still syncing to disk can fail without anyone hearing about it. This happens when the user closes the Connect window or the process receives a termination signal. The windows and their logs are already gone by then, and the program exits without waiting. A save that fails this late should still be reported, with the file and the cause, before the program exits. A termination signal should end the program the same way closing the main window does, so the connection is ended properly first.

Today main builds the Connect, Main, About and Factory Reset windows inside the try block and returns Application::exec() directly. After the event loop quits, the windows are destroyed and main returns right away. Nothing waits for background syncs that a save started. If one of those syncs fails, its error has nowhere to go, because the window that would report it, or the log it would land in, no longer exists. A termination signal probably just kills the process, so the connection is not closed cleanly either.

I'll put the windows in their own inner scope and keep exec's result in a local. Once that scope ends, every window is gone, and I call a program-end step that finishes outstanding work and reports any late failures. Only then does main return the result. I place that step after the scope on purpose: running it while the windows still exist could let a window's destructor start or drop work after it. For signals, I hold a guard object for as long as the windows live, and its handler calls frmMain.close(). Closing the main window already ends the connection and then the program, so a signal takes the same path as the user. The file viewer's main needs the same shape around MyMainWindow.

The exception handlers keep their current form. Tests should set up a slow fsync that then fails, start a save, and end the program mid-sync. They need to cover an export, a chart picture and a configuration file. Each test should check that the failure appears after the end step with the path and "Input/output error". It should also check that no partial or temporary file is left, and for the configuration case, that the older file survives.